Trimming bold text in the simple HTML parser is wasteful. A blank check copies the first child's text into a new string. Trimming the appended tail copies the tail again whenever either end is non-ASCII. Each of these paths also keeps its own ASCII shortcut. We want the same Unicode whitespace-and-newline trimming done in place, without the extra copies, and with one shared definition of what gets trimmed.

Right now the header only offers trimWhitespaceAndNewlines, which returns a new string. So the HTML parser works around it. It has a local isAsciiSpace. isBlank takes a std::string copied out of firstChildText and falls back to the full trim as soon as it meets a byte at or above 0x80. trimTail scans ASCII spaces itself, then calls substr and replace when either end is non-ASCII. That gives two whitespace definitions that could drift apart, plus copies on the hot path.

I'll declare a function here that reports, for a string_view, where the trimmed part starts and ends as [first, second). The string-returning trims become thin wrappers over the same trimmedRange template, so they behave as before. isBlank becomes begin == end on the raw content pointer. trimTail becomes two erase calls offset by start. That needs <string_view> and <utility> in this header. The implementation clamps the length to INT32_MAX, because the UTF-8 walk uses int32_t. Tests should pin down the following:
- all-whitespace input yields an empty range
- U+0085 and U+2028 at either end are trimmed
- non-ASCII non-space characters at the ends stay put
- the trimmed result matches trimWhitespaceAndNewlines on the same input